The XM loader reaches upward into the replayer and the audio output. It sets playerTick as the tick handler, and when a module is freed it waits on the mixing flag and calls stopPlayback. The song-loading layer should not depend on the layers above it. Loading and freeing modules must keep working, and a song loaded before audio opens must still get its tick.

Right now loadXm assigns playerTick directly to module->tickHandler. freeModule spins on mixing with yield and then calls stopPlayback before releaseModule. That is why this file includes the sequencer, the ring header, atomic and thread. The dependency points the wrong way: the loader sits below the replayer and the output stream. The fix is to invert it. The loader keeps a tick-handler slot and a release-hook slot, each defaulting to null, and offers two install functions. loadXm then stores whatever handler is installed. freeModule calls the release hook if one is set, then releases the module.

The output-stream file can include both sides, so it installs playerTick and a stopBeforeRelease wrapper. That wrapper keeps the old wait-then-stop order. The install happens in a static initializer rather than in openAudio, so a module loaded before openAudio still picks up the handler. Any program that plays audio links that file. Without that file, modules load with a null tickHandler and free without waiting. Code that reads tickHandler should probably be checked to make sure it tolerates null.

A test should pin two things. A module loaded before openAudio gets playerTick as its tick handler. freeModule still waits for mixing to drop and stops playback before the release.